The test harness cannot yet check three things a user meets: what a screen reader announces for a control, what happens when the desktop asks a window to close (End task, taskkill) while a modal window blocks it, and what happens when the session ends at log-off or shut-down. Tests need to drive and observe these on both the Windows and Qt backends. That way a capture always ends cleanly, the adapter goes off line, and labels reach assistive technology.

In the Qt backend the test hooks can already simulate a click on the close box (SimulateCloseBox) and system commands, but I have no hook for a desktop close request, a session end, or a control's accessible name. For the name I ask the control's QAccessibleInterface. An edit box or list is announced by the label that its Label relation points to. Qt gives a combo box its current text as its Name, so I follow that relation when IsNamedByLabel says the kind is labelled. In every other case, or when the relation is empty, I fall back to Name. This only works if the label's buddy really is that control. So CreateControls has to pick the buddy through LabelOf, not just the next tab stop.

For a close request, Qt's window system layer drops a close of a modal-blocked window, so I can't just deliver one. I call the dialog's HandleCloseRequest directly. For the session end I call CDialog::HandleEndSession, which is what commitDataRequest leads to, because a QSessionManager can't be built outside Qt. Tests should pin down that a blocked window still obeys the close rule, that the session end stops the capture without asking anything, and what name a labelled edit box reports.